When the chosen import file is not a workbook, the import for master data, fees or update dates has already re-created its tables by the time the file fails to open, so the stored data is wiped for nothing. A bad file should be refused with the usual "Apertura file di importazione fallita" message and should leave the stored tables as they were.

Today each import calls CreateTableFromPrototype first, which re-creates the tables, and then OpenLogFile. Only after that does the run itself call OpenImportWorkbook. If the path is not a workbook, the failure comes after the old rows are gone. The fix is to open the workbook before the tables are touched. The run still calls OpenImportWorkbook with the same path, so rather than reordering every run body, I want the early open to hand its loaded workbook to that later call. OpenImportWorkbook therefore needs to remember which path was preloaded. When pBook and pSheet are already held for that exact path, it clears the marker and returns true instead of loading the file a second time.

The marker must not go stale. ReleaseImportWorkbook has to clear it, so a later open with the same path but no held workbook really loads the file. Each caller that fails after the preload, whether at table creation, log opening or a refused RunDateAggiornamentoImport, must release the workbook so nothing stays held. Tests should check three things: a non-workbook file leaves the tables intact, a valid file is loaded once and imported, and a failure after the preload leaves pBook released.